The socket test sources do not follow one brace style. Function bodies and TEST bodies put their opening brace on a line of its own, while the rest of the code, including lambdas and control blocks, keeps the brace on the same line. A few long lines are also wrapped differently from how the project's formatter would wrap them. This makes diffs noisy and reviews slower. The test helpers and test cases should read in the same attached-brace style as the rest of the code, with no change in what any test does.

In this socket API test file, every top-level function opens its brace on the line after the signature. That covers the anonymous-namespace helpers IntOption, AddRoute and InPrivateNetwork, and each TEST block: InetAddrTakesWhatInetAddrTakes, ResolverErrorsHaveCodesAndTextsOfTheirOwn, KeepAliveMapsMillisecondsToTheSystemsSeconds, BroadcastNeedsTheOptionAndArrives and MulticastSocketJoinsTheGroupAndReceives. Inside those bodies the style is different. The lambda passed to std::thread, the for loop over string_view names and the if on unshare all keep the brace attached. So one file uses two conventions, and nothing in the code is wrong. This is purely a matter of layout.

The cause is probably a formatter configuration that broke braces after function definitions but attached them everywhere else, or code written before the rule settled. I want one rule: attach the brace to the function signature, the same as for blocks. I could switch everything to broken braces instead, but that would touch far more lines, because every if, for and lambda already uses the attached form. Attaching the function braces is the smaller change, and it agrees with the majority of the code.

The change has to reach beyond this file, or the inconsistency just moves elsewhere. The shared test helpers need the same treatment: IntOption, AnyAddress, ConnectClient, Listen, OpenUdp, PeerReceives and the others. So do the telnet routing test, the send-queue tests and the private-network tests. Applying the formatter will also reflow a few lines where the wrapping it chooses differs. FreePort is currently a one-line inline function, and it will take the normal multi-line body form. A condition joined with && that fits in the column limit should sit on one line. The braced initializer list of Case values in the multicast-range test should break after the colon and pack its entries evenly. In multi-line signatures such as ConnectClient and OpenUdp, the brace should follow the closing parenthesis on the last parameter line.

Edge cases are about not changing meaning. Rewrapping the Case list must keep the same six entries in the same order. Joining the condition must keep the same operands. The comment above InPrivateNetwork and the comments in the helpers must stay where they are. The easiest way to guarantee all this is to run the project's formatter rather than edit by hand, then check that only whitespace and line breaks differ.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged. The private-network cases may still skip where namespaces are unavailable, exactly as before. Ideally a formatting check then reports these files as clean, so the style cannot drift back.